Several source and test files have lines that run past the column limit the project's formatter enforces, and they are wrapped differently from how the formatter would lay them out. In this test helper, the tmpfs mount options string and the filler's open call are examples. The code should be reformatted to the project's formatting rules so that formatter checks pass and later edits do not pull in unrelated whitespace churn.

Behaviour stays exactly the same. In this helper, mountTmpfs builds its option string as one long chain of QStringLiteral("size=%1,mode=%2,uid=%3,gid=%3") with .arg calls and toLatin1. fillUp opens the filler with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600 on a single line. Both lines run past the column limit. I am not going to rename anything or restructure the code to shorten it. Pulling the option string out into a local, for example, would make these lines shorter, but it would be a code change wearing the costume of a format fix. So I let the formatter's own layout decide. The chained .arg calls break one per line, indented four columns past the start of the literal. The open call breaks after the assignment. The arguments, the string and the order all stay as they are.

The same reflow is needed elsewhere in the project's sources and tests: the filesystem helpers, the fault-matrix test, the app delegate, the recovery journal, and the shell tests. It also covers realigning trailing comments. I should make sure nothing but whitespace and line breaks changes, so non-ASCII string literals such as the Chinese alert titles stay byte-for-byte the same. No new test is needed. The existing suites, and a clean formatter run over the tree, are the check.